Downloads can still freeze the app and overrun their limit. A TLS server that keeps sending session tickets faster than we take them keeps the library busy inside one read. None of our download code runs during that time, so the size bound is never checked and the window stops painting. Separately, when the proxy is a SOCKS proxy on a Unix socket, as local privacy proxies offer, the bytes read through it are probably not counted. In both cases a download should end at its bound, stall rules should behave as usual, and the window should stay responsive.

Today a fetch runs on the calling thread's event loop, with curl's multi interface on Qt notifiers and timers. What a try reads is counted at its sockets. That count is weighed inside curl's turns, at its callbacks, and between turns on a timer, against the bound of twice `maxBytes` plus a megabyte. That works as long as curl returns or calls back often. A server that streams TLS session tickets breaks this. OpenSSL consumes ticket after ticket within a single read while the socket still holds bytes, so no callback of ours runs. The between-turns timer cannot fire either, because the turn holds the caller's loop. The bound goes unchecked, and the window's loop is stuck for as long as the server keeps sending.

The fix has to come from outside curl and OpenSSL, because nothing inside them calls us. So I move the fetches onto a downloads thread of their own, with its own event loop and curl session, and hand results and progress back to the caller by queued calls. The wire count then lives beside the sockets, in a shared tally. A watcher looks at it about once a millisecond and shuts the try's sockets down the moment the bound is passed, whatever OpenSSL is doing. I considered adding more check points inside curl's callbacks, but they are exactly what does not run here, so that would not help. A larger read size per turn (512 KB) keeps the number of turns low for big files now that the checks no longer depend on them.

The second gap is the proxy. Socket counting has to cover any address family, including a Unix-socket SOCKS proxy, or else an endless body through such a proxy would never reach the bound.

In this test file I add two tests plus a small helper. `LoopWatch` starts a 10 ms `QTimer` and an `QElapsedTimer`, and records the longest gap between ticks up to the moment it is asked. That lets me assert that the calling thread's loop kept running.

The ticket test uses a new `TicketFloodServer` set to send up to 48 MB. It fetches with `maxBytes` of 1 MB, which makes the bound 3 MB. It expects `TooLarge` with the exact "sent more than a file of at most 1048576 bytes" description, and less than 24 MB sent by the server, which leaves room for what buffers on the way hold. It also expects no loop gap of 1000 ms or more.

The SOCKS test uses a new `UnixSocksProxy` in a temp directory, forwarding to the loopback server. It sets `all_proxy` to the proxy and clears the other proxy variables, so only that road is used. It runs two cases. The first is a whole gzip body followed by an endless line, with a 30000 ms stall limit; it must end as `TooLarge` with empty bytes, which pins down that body bytes count through the proxy. The second is a picture sent in ten pieces 150 ms apart under a 600 ms stall limit; it must arrive whole with no error, so counting through the proxy does not make a slow but steady answer look stalled. In both cases the server must send less than 16 MB of body, and over the two cases together the proxy must see exactly two connections.

The fetch implementation, the wire watch and the two helper servers all have to change or be written alongside this. The header comment describing where a try runs and how bytes are counted should be updated too.